Today the registry emulation stores a multi-string value only as a list of strings, so the exact stored bytes are lost. Data written by another program without its final zero bytes, such as "a\0b", cannot be kept as written. Such values should keep their bytes unchanged through the settings file and still read back as the right list of strings. Callers need a way to read and write the raw data. A string that contains a zero byte should be rejected.

Right now RegistryData holds multi-strings as std::vector<std::string>. The file writer emits multi: followed by quoted items, and readMultiString/writeMultiString pass the vector through as it is. Converting to and from a vector loses the terminator layout. "a\0b", "a\0b\0" and "a\0b\0\0" all become {"a","b"}, so another program's data is not kept byte for byte. I could keep the vector and add a flag, but storing the bytes themselves is simpler. It also matches what Windows keeps, so I'll make the variant hold a MultiStringData wrapping the bytes, with SplitMultiSz and JoinMultiSz converting between the two forms.

SplitMultiSz has tricky cases. The list's own final zero byte is dropped only when the data is a lone "\0" or ends in "\0\0". That makes "\0" give no strings, "\0\0" give one empty string, and "src\0\0\0" give {"src",""}. JoinMultiSz throws RegistryError when a string holds a zero byte. In the file, I write multi: when splitting and then joining reproduces the data exactly, and multi-data: with the raw quoted bytes otherwise. The parser should reject a multi: item that contains \x00, because it cannot be stored correctly. Tests should cover every split case, byte-for-byte round trips, the multi-data: line in the file, and the damaged-file rejection.